The schema-validation fuzz target only checks documents under a single boolean switch, the YAML 1.2 and 1.1 rules. It never exercises the third, compatibility rule set that validation now supports, and it does not hand the validator the document text. The wanted outcome is that every resolution mode is fuzzed, with the source text passed through as the validator expects.

Right now the fuzz target splits its input at the first NUL into a schema and a document. It decodes the schema, composes the document with parse_roundtrip, and then loops over the yaml11 booleans false and true. For each one it calls validate_first_document and aborts if any violation's path is empty, does not start with '$', or has an empty message. validate_first_document now takes a resolver::ResolveMode and a list of source texts in place of the boolean, so the target no longer matches its callee. It also misses the Yaml11Compat mode entirely, and the new keyword tests show that mode treating y, 1e5 and -_1 as strings.

I'll loop over Yaml12, Yaml11 and Yaml11Compat rather than keep a bool plus a special case. That keeps the loop closed over every mode the resolver offers. The texts argument gets a one-element array holding the document string_view, the same way the test helper check builds it. I'll also change the header comment from "both" rule sets to "each". The abort conditions stay exactly as they are.